Long operations such as choosing the split level, running a part's units, and checking a large file print no progress, or print it only from within one place, so a user cannot tell whether anything is happening. Each of them should print a periodic progress line on standard error while it runs.

Right now the monotonic wall-clock helper wallms is copied as a file-local function in more than one place, and the progress printing belongs to the parallel run alone. I want the split choice, the part's units and the file check command to share one mechanism. It should print a line every three seconds while the real work runs in the calling thread. So wallms moves into the progress module, next to clockms. A Ticker class owns a watcher thread that waits on a condition variable with a three-second timeout and calls the caller's line function with the stream and the milliseconds since construction. Waiting on the condition variable, rather than sleeping, lets the destructor set done_, notify and join at once instead of waiting out a full three-second sleep.

There are edge cases to handle. A null stream means no thread is started, so the destructor must join only when the thread is joinable. start_ has to be set before the thread starts. Copying is deleted because the thread captures this. Each tick flushes the stream. The callbacks read shared counters that must be atomic, and check already reads reached that way. A test should show that a short task prints nothing, that destruction returns promptly, and that a null stream is harmless.